In the battle HUD, the fighter whose turn it is gets a gold frame on its card, but the frame's bottom edge is hidden under the HP and shield bars. The whole frame should show so the active fighter stands out clearly, and the bars should keep their spot on inactive cards.

In updateCards, the current fighter's card renderer gets a 3-pixel gold border (0 for every other card), and the bars are placed at barY = U - 9. That offset seems to be worked out from the card's outer edge. Children of the card are probably positioned inside the border, though, so on the active card everything moves 3 pixels down and right. The bars then sit on top of the bottom border, and the frame looks open at the bottom. I will store the border width in a local named border, pass it to setBorders, and subtract it from barY. I am not adding a fixed offset for every card, because that would move the bars on cards that have no border.

For inactive cards border is 0, so barY stays at U - 9 and nothing moves. The other children, such as the symbol placed from T and the name text, also shift with the border. I still need to look at whether they collide with anything. A layout test should check that, for the current fighter, the bottom of barBackground ends at or above the inner edge of the bottom border, and that other cards keep their current bar position.